Several benchmark executables each parse their optional runs argument with their own copy-pasted code: a usage message when there are too many arguments, plus a minimum and a default run count. This should live in one place, so every benchmark accepts the same arguments and prints the same usage error.

Right now main handles the special modes first (--import, and the group-load mode above it). Then it rejects argc > 2 by printing "usage: %s [runs]" and returning 2. Otherwise it takes runs as std::max(3, std::atoi(argv[1])), or 5 when no argument is given. Another benchmark main, the opt-out one with measureWindowSave, has the same block word for word, and others probably do too. That duplication lets the rules drift apart, so I'm moving the logic into a shared benchstore::runsFromArguments. It returns 0 to mean "usage printed, exit 2", and callers just return 2.

Zero is a good sentinel because a real result is always at least 3. The helper has to print the same usage text and keep the minimum of 3 and the default of 5. Both callers still handle their special modes before calling it. A test should check the results for no argument (5), a small or nonnumeric argument (clamped to 3, since atoi gives 0), a larger value passed through, and too many arguments giving 0. Other benchmark mains with the same block still need a look.